When a log is opened with the load button of the station window, QSOs that have no band should be scored with the band currently selected in the main window's entry area. That is what happens when the main window does the loading. A band outside the list should give no points. The member number should still be filled in from the member database.

The station details are also kept in two overlapping places today: flat fields on the state, plus a copy of the fields as typed. They should live in one place, and the name should still be kept exactly as the operator typed it.

The state object carries the station as a loose set of fields: `station_call`, `station_nom`, `station_adresse1`, `station_DXCC`, `station_continent` and so on. Next to them sits a `champs` structure that mirrors the form as typed (`Edit_call`, `Edit_nom`, `Edit_ZTC`). The name therefore exists twice. One copy is trimmed. The other, in `champs`, keeps the trailing blank that the printed reports need. Tests have to set both and keep them in step, as the essay journal fixture does with its "Jean Dupont " entry. The loading-order test also has to overwrite both when it simulates the member database filling the name.

I group all of this under one `station` member on the state. The name becomes the text as typed, and the trimmed form is derived from it through an accessor instead of being stored. That removes the duplication and the chance of the two copies drifting apart. Every test that touched `etat.station_*` now reaches it through `etat.station`. Assignments of the name go to the typed field, and comparisons go through the accessor. The helper headers for text files, errors and the clock move under `base/`, so the includes follow. I still need to check that no other caller reads `champs` or the old flat fields.

The behavioural gap is about rescoring when a file is loaded. Scoring takes the band from the entry combo for rows that carry no band of their own, as `calculer_score` does with its `bande_combo` argument. When the station window triggers the load, it probably does not hand over what `ComboBox_band` in the main window shows. So band-less QSOs get scored against the wrong value, or against none. The fix should read the main window's current band at scoring time rather than keep a separate copy.

The loading flow in the other tests is also moving from callbacks in `ActionsChargement` to signals on the state's announcements: `indicatif_charge`, and a `journal_charge` that fires once rescoring is done. This suggests the windows react to the load instead of the loader reaching into them, and the station window's path should fit that pattern. I prefer this to patching the station window to pass the band explicitly. With a single place that asks the main window for its band, the two load paths cannot diverge again.

For the test, I add a data-driven case to the station window suite with three rows.
- With "160m" set on the main window's band combo, the band-less QSO scores 3.
- With "20m" it scores 4.
- With free text such as "14 MHz", which is not in the list, it scores 0.

This edge case matters because the combo is editable, and the score must not fail or guess.

Each row builds a source state with call F6XYZ and writes one QSO for F5ABC with an empty band to a file. It schedules that file in the scripted dialogues and clicks `BitBtn_charger`. Then it checks that row 1 has member number "123" in `col_ztc`, which proves the member look-up ran during the load. Finally it compares `col_points` with the expected score.

The existing `charger_fichier_remplit_les_champs` case keeps asserting that the form and the state agree after a load, now through the grouped station data. That covers the refactor side, alongside the file-format tests that read the name back through the accessor.